The sources put pointer and reference markers next to the variable name (`const std::string &imagePath`), which clashes with the attached style now wanted across the project. The goal is one consistent formatting, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, `le32`, `diskExtents` and the per-entry pointer in the partition loop all bind `*` and `&` to the name. Related files do the same in their declarations, the image I/O helpers, `FileHandle`'s deleted copy operations and the record builders. This file's own changes are purely mechanical. Type and marker become `std::uint8_t*` and `const std::string&`. The 446-byte table offset, the 16-byte entries, the 0x55/0xAA signature check and the skip of empty or zero-length entries stay exactly as they are.

I'm doing this as one formatter-driven sweep, not by hand. That keeps related files consistent: the header declaration of `diskExtents` has to match, templates move their heads onto their own lines, and aligned trailing comments in the C header lose their padding. A test can only show that nothing changed. The project should build cleanly and existing partition-table tests should pass untouched.